The app never refreshes the signed-in account on its own at startup. The account state should be brought up to date periodically once the window is set up, and this must never delay the window's first paint while the account service answers.

Today the setup hook in `run` is an empty lambda, so nothing account-related starts when the window comes up. I want it to kick off the periodic account refresh. The dispatcher is already built from a `commands::CommandRuntime` that holds the async and blocking pool executors. So I capture `runtime` by value in the hook and pass it, together with the `AppHandle`, to `account::account_refresh_hook`, which I pull in from `account/commands.hpp`. The hook has to return at once. Any network wait belongs on the pools, not on the window's thread, which is why I hand it the runtime and don't call the service inline.

The same pools are what the account commands use through the new `runtime()` argument, and `CommandRuntime` moves up in the dispatch header so `CallArgs` can carry it. `register_all_commands` also registers `account::register_commands`. A test should check that setup returns without waiting on the account service, including when the service is slow or not configured. It should also check that the refresh then keeps running on the pools.